The engine rejects T-SQL batches that use local variables and loops. DECLARE, WHILE and RETURN are refused as unsupported statements. RAISERROR and EXEC fail with "Must declare the variable" when they are given an @variable. PRINT accepts only literal text. Real deployment and test scripts rely on these constructs, so they cannot run against the test server today. The engine should support the following: declaring variables; assigning them with SET or SELECT; using them in PRINT, EXEC and RAISERROR; EXEC of a string; and WHILE loops with BREAK, CONTINUE and RETURN. Errors should follow SQL Server's behaviour.

Today the statement parser keeps "declare", "while" and "return" in kUnsupportedStatements, so each of them is refused outright. parseRaiseError throws error 137, "Must declare the variable", as soon as an argument begins with '@'. parseExec does the same for the @rc = proc form. parsePrint builds a single literal string by joining string and number tokens with '+', and throws notSupported for anything else. The parser has no notion of a variable at all, so any script that uses one stops at parse time.

Variables have run-time values, so I don't want to resolve them at parse time. The plan is to parse them into new Command variants and let the executor evaluate the text. DECLARE, SET @x = and SELECT @x = go to a separate variable statement parser, leaving this file as the dispatcher. SET has to be checked for a local variable before the general parseSet path; I use isLocalVariable on the next token, which excludes @@ globals. SELECT first tries parseSelectAssign, which rewinds and returns nothing when the statement is not an assignment, so ordinary selects still become Select. PRINT now keeps its whole expression text, so printing a variable or an expression works through evaluation rather than token concatenation. EXEC followed by "(" becomes an ExecString batch. When EXEC or RAISERROR names a variable, the statement is kept as WithVariables text, with an optional return variable, so that values can be substituted at run time before the text is parsed again. The alternative was to extend the literal argument lists to carry variable references everywhere, but re-parsing the substituted text keeps one code path. checkDeclaredVariables runs over the tokens before splitting, so undeclared names are probably reported up front the way SQL Server reports them.

WHILE reuses findStatementStart to locate where the body begins, the same approach parseIf uses. The condition is the text between the keyword and the body. It is an error if there is no condition or no body. To know whether BREAK or CONTINUE is legal, I track m_loopDepth around parsing the body. Outside a loop those two are refused as not supported. RETURN is allowed anywhere, but only bare. If a value follows, it raises error 178, "A RETURN statement with a return value cannot be used in this context", matching SQL Server's wording for a batch. findStatementStart also needs to recognise while, break, continue and return as statement starts, so that an IF or WHILE body ends at them.

With variables in play, the literal argument parsers for EXEC and RAISERROR also need NULL and negative numbers. Those are common once scripts pass computed values. For RAISERROR, NULL becomes "(null)", which is how SQL Server formats it. For EXEC it becomes an empty argument, and a negative number is a "-" symbol followed by a Number token, joined back into one argument.

Edge cases I need to handle: a DECLARE with "= default" gets error 139. Table and cursor variables are refused. SELECT assignments mixed with plain columns get error 141. A bare "EXEC @rc =" with nothing after it is a syntax error. SET with an @@ name still goes to parseSet. The executor needs run overloads for the new variants and loop flow state. SQLite functions used in evaluation probably need a way to carry SQL Server errors back out, and the rest of that path still needs a look.

Tests should cover:
- DECLARE/SET/PRINT of a variable
- SELECT assignment, and the 141 error when it is mixed with columns
- WHILE with BREAK and CONTINUE, and BREAK outside a loop being refused
- RETURN with a value giving 178
- EXEC @rc = proc and EXEC ('...')
- RAISERROR with @v, NULL and negative arguments
- a plain SELECT still being returned unchanged